The idle-standby check still uses the old form-designer names. Its timer is `Timer2` and its tick is `Timer2Timer`. These names say nothing about what the check does, and they don't match the naming the rest of the main window is moving to, where FormShow becomes startUp, PageControl1 becomes pageControl, and so on.

The check should have readable names for its timer and its tick. The header comment should match them. The tests that drive the check one tick at a time should keep working under the new names, so the standby, return and reconnect behaviour stays covered.

`IdleStandby` exposes a public `QTimer* Timer2` and a public tick method, `Timer2Timer`. The tick reads the idle time from the idle source and compares it with `RemoteIdleLimit` or `LocalIdleLimit`. Past the limit, it drops into standby if still connected. Otherwise, when not connected, it reconnects.

`reconnect` stops the timer around the connection attempt. It starts the timer again on failure, after `ui::error`, and again on success. When no timer is passed in, the constructor builds its own with a 2000 ms interval and wires its timeout to the tick. Nothing about that logic needs to change. Only the names are the problem: `Timer2` and `Timer2Timer` describe a designer slot, not an idle check.

I'm renaming the tick to `checkIdle` and the member to `timer_`. I could make the timer private and add an accessor, but the tests read `standby.timer_->isActive()` directly. A window may also pass its own timer and drive the tick itself. So I'm keeping the member public and only renaming it; that keeps the change mechanical.

The constructor's `connect` must point at the new slot name. The comments in the header that mention "Timer2" and "Timer2Timer" need the same update, so the doc doesn't describe names that no longer exist. `start()` and `stop()` now forward to `timer_`.

Every caller has to follow the rename:
- this test file, where each tick call becomes `checkIdle` and the active-timer assertions read `timer_`;
- the journey test that forces standby through `form->Login->Standby`;
- the main window, which probably passes its own idle timer in. That timer is being renamed to `idleTimer` in the same sweep, which the login test's fixture already uses.

I still need to look for any other place that calls `Timer2Timer` or touches `Standby.Timer2`, so nothing is left on the old name.

The tests should pin down that behaviour is unchanged. In the limits table, each idle/remote combination leaves the host connected or not as expected after one tick. `StandbyAndReturn` checks that:
- idle past 300000 drops the connection;
- a further idle tick doesn't connect again;
- returning activity restores the connections and leaves the timer active.

A return before login should reset to the login page and log out once. A failing reconnect should report on each of three ticks, keep the timer active every time, and leave the reconnecting panel text up. Once the server is back, one more tick connects and hides the panel. These assertions stay the same apart from the names, which is the point.